The console's helper classes are reached through process-wide singletons. clsGlobFun::instance() and clsProCommFun::instance() are examples, and the folder browser takes its dialog through a setter. Tests therefore share hidden global state: the registry location comes from an environment variable, and message boxes have to be swapped in globally. Each test should instead get its own isolated console setup, with the registry, services and recorded messages explicit. The helpers should be built from that setup rather than fetched globally, so tests cannot leak into one another and dependencies are visible at construction.

Today these tests call clsGlobFun::instance() for character classes, GetTimeString and GetShortPath, and they construct mSHBF empty and then call SetDialog. Sibling tests for CheckStrFun install a RecordingMessageBox through ScopedMessageBox, and the registry tests point TOLVAR_REGISTRY_DIR at a directory with setenv and use a FreshRegistry fixture. All of that is global mutation. A singleton is hard to reset between tests, and any state it caches from the registry or environment can outlive the test that set it. The cause is that the helpers locate their collaborators themselves instead of being handed them.

I want one test fixture, FreshContext, in a test_context header. It owns a console object exposing context, registry, services and messages. clsGlobFun is then constructed from console.context, clsProCommFun and clsRegist from console.registry, clsNtSrvControl from console.services, and mSHBF takes its dialog reference in the constructor. I could keep the singletons and add reset hooks, but that keeps the hidden coupling. Passing collaborators at construction makes each test's dependencies explicit. For this file, the tests become TEST_F on an alias GlobFun of the fixture, and each builds a local clsGlobFun. The BrowseForFolder test stays a plain TEST because it needs only the scripted dialog.

Other files must follow. The CheckStrFun tests read console.messages and clear shown between cases instead of creating a new box each loop. The registry tests build a RegistryRoots for the unwritable-folder case rather than setting an env var. The service tests also move to typed ServiceState and ServiceSummary values, which probably needs a look at the clsNtSrvControl and clsGlobFun signatures. Tests should pin down that the observable results are unchanged: HalfSign holds 33 characters ending in a space, and the GetTimeString forms and its throw on nullptr still hold.